The server-side tests cover the run's backup and restore through a Firebird server, but nothing checks what Firebird 4 adds. That covers DECFLOAT and the other new numeric types, time zones, publications and SQL SECURITY. A Firebird 4 server can hand its new types to old clients as older ones when DataTypeCompatibility is set, server-wide or per database. It also gives sessions its own default time zone. Either could quietly change a database's metadata or values on the way back. I want a test that proves a database keeps all of these unchanged across repeated runs through such a server.

Today the file's server tests start a LoopbackServer with extra databases.conf text, run WholeRun against the database and check what survives, such as the owner and shutdown state. LoopbackServer::Start only takes a folder and the databases.conf addition. There is no way to put anything into the server's firebird.conf. The settings I most want to exercise are DataTypeCompatibility and DefaultTimeZone, and DataTypeCompatibility can live in either file. So Start needs a third, defaulted argument that is appended to the firebird.conf it writes. Existing callers stay unchanged.

The risk comes from the server translating types for the client. With DataTypeCompatibility = 2.5 on the alias and 3.0 server-wide, DECFLOAT and time-zone-aware types could reach the tool as something older. If the backup took them at face value, the restored database would lose its types. A DefaultTimeZone such as Asia/Tokyo could also shift the zones the values carry. The test makes the database with the embedded engine before UseServerOnly redirects the client library, using a shared script of Firebird 4 additions. The fidelity tests need that same script, so it belongs beside the tests. It should be read through a small TestScript helper in the test support code rather than embedded as a string in two places. The helper should fail the test if the file is missing.

To compare before and after, I use isql-fb's metadata extract, run with -x through popen and with its exit status checked. I add a dump script whose output covers the values, read through RunIsqlAs. I first assert that the extract contains DECFLOAT(34), as a guard. If the extract through the server already showed a downgraded type, an equality check would pass trivially and prove nothing. Then I run WholeRun twice. The second run matters because a translation that only shows up on a restored database would hide after a single run. Each time I expect success, an identical extract, identical dump output, and an empty temporary folder.

For edge cases: on Firebird 3 and older the test skips, since none of this exists there. If the server can't start, it skips just as the other server tests do. ISC_USER and ISC_PASSWORD are set so that the tools reach the server as SYSDBA. The popen command quotes the database path because of the temporary folders.

On the embedded side, the fidelity tests gain a case for the same script, both plainly and with a forced multi shutdown. Separately, GivePermissions reads errno after fchown before the owner's name is looked up. Argument evaluation order differs between clang and gcc, so the error code has to be saved into a local before building the message.